Many people keep the settings store among their dotfiles, with a symbolic link at the store's name. When a setting is written, the store silently becomes a file of its own in the link's place. The file the link led to keeps the old settings and never sees the new one, and nothing tells the user. The write should keep going where it goes now, never through the link. But the program should say once, in the same report it already uses for damaged lines, that the link was replaced, where it led, and whether that target existed.

Today `IniRegistry::modify` calls `modifyLocked`, which rewrites the whole store through `SharedFile::writeAtomically`. An atomic write replaces the name itself, so a symbolic link there becomes a regular file and its target is left untouched. I want to keep that outcome: writing where the link leads would change someone's other file. The trouble is only that it happens unsaid. The report fires only when `setAside.copy` is non-empty, so it is tied to damaged lines alone, and `done` is filled only in that case too.

I'll look at the name just before the write, with a `QFileInfo` on the store. If it is a symlink, I keep `symLinkTarget()`. After a successful write this goes into `SetAside` as a new `linkedTo` field. A `linkLedNowhere` flag comes from the read having found the store `Missing`, which for a link means its target does not exist. A `said()` helper, true when either a copy or a link is there, replaces the bare `copy.isEmpty()` check in `modify`. `done` is then filled on every successful write, and `lines` stays empty unless a copy was made. Nothing extra has to be stored to say this only once: after the first write the name is a regular file, so later writes find no link. This matches what the record-file code does with links at its name, and it keeps the look at the name inside the lock that already guards the write.

`message()` now has to speak of two things that can happen in the same write. I'll gather a sentence for the damaged lines, in its existing one-setting, many-settings or plain form, plus one for the link, and join them with a space. A link to nothing says its target does not exist. A link to a file says that file keeps the settings as they were. The header comments on `Report`, `installDefault` and `SetAside` need to mention links too. Callers that read `done` after `modify` or `setDamagedLinesAside` probably test `copy`. They still need a look now that `done` can be filled with an empty copy.

Tests should cover these cases:
- A symlink to an existing store: after one write, the name is a regular file holding the old settings plus the new one, the target is byte for byte unchanged, and the report ran once naming the target.
- A second write reports nothing.
- A dangling link: the message says the target does not exist.
- A linked store with damaged lines: both sentences appear in one message.
- A failed write: nothing is reported.